When the "check for updates at start" choice cannot be saved, the error box shows a raw English system message after the Portuguese heading. The file path is also shown as the raw string instead of the way its name reads. The box should give the reason in Portuguese-facing text and list the file below it, the same way the other failed-save boxes in the program do.

Today askAndKeep asks the question. If SaveCheckAtStartChoice fails, it builds one UTF-8 string from the heading, the error text and CheckAtStartFile(), then converts the whole thing with utf8ToWin1252. The reason is whatever English error string the saver produced. The file name is treated as UTF-8 text, so a name whose bytes are not valid UTF-8 may come out wrong. Other save paths, such as the PDF writer and the project save, are moving to a structured FileFailure that is turned into Windows-1252 text by FileFailureReason, with the path shown through TextFromFileName. I'll do the same here. SaveCheckAtStartChoice probably needs an extra FileFailure out-parameter.

Not every failure is a file-system one, so when failure.kind is None I fall back to converting the old error string. Only the heading, and the old error string in the fallback, go through utf8ToWin1252 now. The reason is already in Windows-1252, and so is the name from TextFromFileName, so neither is converted again. A test should turn the settings file into a directory and answer No. It should then check that the second box reads the heading, the decoded strerror(EISDIR), and the file name, each separated by CRLF.